Static helpers in the serial port code still use PascalCase: SerialPort::Fail, SerialDevice::DefaultDirectory, SerialDevice::Gone, and ESerialPort::Make. The member functions around them use lowerCamelCase. Make these names match so the API reads consistently for callers and maintainers. Behaviour must not change.

In the SerialPort header, the default for the constructor's deviceDirectory argument calls SerialDevice::DefaultDirectory(). The private [[noreturn]] helper that throws is named Fail. Every other member there, such as apply, eventThread, open and read, is lowerCamelCase, so these stand out. I will rename Fail to fail and point the default argument at defaultDirectory. SerialDevice's DefaultDirectory and Gone are declared in its header and defined in both platform sources, so all of those change together. CommWatch::failed calls Gone and needs the new name too. Fail's body calls ESerialPort::Make, so that becomes make. The SError_ codes it passes move to a kSerial prefix, which probably touches wherever they are declared, and that still needs a look.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. This is a pure rename, and every existing call site has to follow in the same change or the build breaks. Any tests or other callers of the old names also need a search. A test only needs to confirm the code still compiles and that failures still throw with the same code and OS error.